When a saved game's path line holds C1 control characters (U+0080 to U+009F), the loader accepts them, even though it already rejects DEL and the C0 range. A byte order mark placed after leading spaces, or repeated, is kept as part of the path. Both cases should behave like the others: control characters are reported as an error, and any BOMs among the leading spaces are dropped.

Today decodePath rejects a decoded character when it is below 0x20 or exactly 0x7F, and fails with the kControl message. The C1 block from 0x80 to 0x9F passes through, and those characters are invisible in most UI. I am widening the check to the range 0x7F through 0x9F, so DEL and the C1 block share one condition and one message. Separately, parseGameFile strips a UTF-8 BOM only when it sits at byte 0, and only once, before it skips spaces. A BOM after a space, or a second BOM, therefore stays and becomes part of the path. I am replacing that with a single loop that drops spaces and three-byte BOM sequences in any order until some other byte comes up. The rest of the line handling is left as it is.

Tests should cover a path containing U+0085 or U+009F, which must fail with the control error. U+00A0 must still be accepted. A line starting with a space and then a BOM, and one starting with two BOMs, should both yield the clean path. A lone 0xEF that is not part of a BOM must be kept.